The end-to-end deployment tests build and run only on POSIX today. The fixture header pulls in the FTP server helpers unconditionally, and the fixture hard-codes a ".so" copy of the add-in in the installation folder. The runs open the add-in with dlopen and cap memory with setrlimit. Path expectations assume forward slashes. We want the same deployment tests to build for Windows and run there (including under wine), with the directory deployments checked the same way. That lets the Windows build of the add-in get the same end-to-end coverage as the POSIX one.

Right now the deployment fixture copies the add-in to install_ + "/Skelder.so" in SetUp, and Deploy loads that same hard-coded path. Deploy opens it with dlopen and resolves plain function pointers. It sets TMPDIR for the run and calls setrlimit inside the child unless ASan is on. The header includes the FTP server helpers and declares DeployPyFtpdServer, DeployServerFaults, StartServer, Why, server_ and why_ with no condition. None of this compiles or behaves correctly for a Windows target.

The FTP pieces are the awkward part. A Windows test binary under wine can start a Linux pyftpdlib process, but it can neither wait for it nor stop it. So on Windows the servers have to come from outside, probably as ctest fixtures, rather than being started by the tests. I'll fence the include, the server classes, StartServer/Why and the server_/why_ members with #ifndef _WIN32. I'll do that rather than try to make the server helpers portable, because there is nothing useful they could do under wine. The tests that call StartServer will need the same guard, or a Windows path that assumes an external server; that still needs a look.

For the library, I'll add an InstalledAddin() accessor that returns NativePath(install_ + "/" + AddinFileName()). SetUp's copy and Deploy's load then agree on one name with the right extension and separators. Loading moves to the platform DynamicLibrary wrapper. The function pointer types take SKELDER_STDCALL so they match the exports on 32-bit Windows. TMPDIR becomes a ScopedTempFolder that knows the platform's variable. The rlimit block is skipped on Windows too, since the run shares the test process there and has no address-space limit of its own. The header comment should no longer promise a fresh host process per run; it should say the add-in is loaded afresh for each run via RunInChild.

Expectations also have to follow the platform's separator. SiteShown wraps its entries in NativePath, and the directory tests build location lists with NativePath as well. The transcript doubles backslashes in quoted strings, so comparisons against it need that escaping. The host-library tests should compare reported paths through NativePath too. The tests should pin down two things: the log lines and location records use native paths, and a location named twice, once with a trailing separator, still produces one record.